The batch converter passes every path around as QString: the input file list, the parent folder, the output folder in the result, and the paths reported to the sink. This makes it unclear which strings are filesystem paths and which are display text. Paths should be a distinct type throughout the converter's interface, and shown to the user only when text is needed.

Right now ConvertFiles takes a QStringList of files. BatchPlace::parentFolder and BatchResult::outputFolder are plain QStrings. The pipeline behind them (startFile, prepareFile, prepareInBackground, Pipeline) also carries QString paths all the way to Load and Encode. Nothing in the types separates a path from a message. Titles and extensions are also QStrings, even though the format's extension is a Latin-1 C string. I am moving the public surface to FilePath and FilePaths so paths travel as paths end to end. The prepared title and extension become QByteArray, which matches what ufnGetFileTitle and format->extension provide.

The sink's fileConverted signature changes along with this. Every BatchSink implementation has to follow, including the test sinks, which can keep storing display() strings. Tests then wrap their inputs with test::paths. They should check that outputFolder.display() still equals the parent's display plus "/pic…" and the " (2)" suffix, and that an empty outputFolder still means the folder could not be created.